The update benchmark's entry point is one long function. It parses its arguments, checks the private port, runs the timed rounds, verifies the wire, parses the timings, counts system calls and instructions, and prints both tables. It also accepts any round or run count. A zero, negative or non-numeric argument goes on to produce meaningless figures instead of a usage message. A candidate missing from the timing output silently becomes an empty or infinite entry. I want bad arguments rejected up front and missing data to fail loudly. I also want the flow split so each stage can be read on its own.

Today `main` reads `rounds` and `runs` with `std::atoi` and never checks them. A non-numeric argument comes back as 0, and so does a literal "0". Either one still reaches the private port and the bash script. With no rounds, `per_run` stays empty. The table only survives because of the `us.empty() ? 0.0 : median(us)` guard. The `ratio` lambda then takes a median over an empty vector, and I don't trust that to be well-defined. So my first step is a plain check that both counts are at least 1. On failure it prints "usage: update_bench [ROUNDS [RUNS]]" and returns 2. It runs before `private_port_unavailable`, so a bad invocation is reported as such and not as a missing port.

The second problem is that every lookup goes through `per_run[...]`. If the script never emitted a line for some candidate, `operator[]` quietly inserts an empty map. In `ratio`, `per_run[b][round]` inserts a zero, and the division gives infinity. A misspelt name in `kCandidates` or in the script would therefore show up as a row of 0 or a ratio of inf. Nothing would say what went wrong. I'll take the timings as const and use `.at()`, so a missing candidate or round throws and stops the run. With at least one round guaranteed, and presence enforced by `.at()`, the empty guard around `median(us)` isn't needed any more. I'll drop it rather than keep a branch that hides a real fault.

For structure, I'll give the parsed timings a named type, `Timings`: candidate, then round, then microseconds per run. `main` then splits into stages that each take it. `time_rounds` runs the script in the private port, checks the exit code and the whole-frame count, and fills the map. It returns false where `main` used to return 1. The lambda `ratio` becomes a free function. The table goes into `print_costs` and the ratio block into `print_ratios`. All of these stay in the anonymous namespace, so that closing brace moves below them. A class holding the timings would also work, but four small free functions passing one const map are simpler and keep the data flow visible.

While moving the syscall counting, I'll tidy two things. The recipe's count, the recipe sourced in bash minus bash doing nothing, is only ever used for `shell_recipe`. I'll compute it once as `recipe_calls` and use it as the default for candidates without a direct command, instead of using -1 and an else branch. The instruction count is skipped for python with `rfind("python", 0)`. That prefix test is looser than meant, and the only python candidate is named `python3`, so I'll compare against that name exactly. The header line now prints after the timed runs succeed and before the cost table, so a failed run prints only its error.

Other files change alongside. The end-to-end test's shim setup is being pulled into a reusable environment builder. None of that touches this benchmark's interface. I should still check that every name in `kCandidates` matches what the bench script writes, because a mismatch now throws rather than printing zero.

For testing, the cheap thing to pin down is argument handling. `update_bench 0` and `update_bench 5 -1` should exit 2 with the usage line, even on a machine without the private port. A normal run with the defaults should print the same two tables as before. The figures will differ, but the rows, columns and met/MISSED targets should be unchanged.